The remote-pane test helpers and tests don't follow the project's formatting style in a few places. Lambdas are wrapped oddly and some long assertions run past the line width. The goal is to bring them into line with the formatter's output so later diffs stay clean. Some helpers in the header may also need the abstract button class available.

In the window helper, the connect routine ends by waiting for three things: a live connection, an idle worker and at least one row in the model. The lambda for that wait is broken across three lines in a way the formatter would lay out differently. The drag-and-drop and search tests have the same problem. Their waitFor and answerWhenUp calls wrap lambdas or run over the line limit. None of this changes behaviour. The conditions stay identical, so I only reflow the lines and leave every predicate alone. That means no test needs to change its meaning. The existing tests simply must still pass.

In the header I also add the QAbstractButton include next to the other Qt includes. Probably a helper that clicks dialog buttons by object name needs the full type. Relying on it arriving through some other include is fragile. I'll check that nothing else in the header already brings it in, but including it directly is harmless.